The channel class holds the whole recording lifecycle itself: run state, the open recording, its bookkeeping and the database callbacks. This logic is tangled with reception and is hard to reason about or test. It should live in one place that owns runs and recording, with the same behaviour as today.

Today, when an IQ block arrives from the receiver, DataFromRpu feeds it to the spectrum. Then, if a recording is open and the scan does not hold recording, it appends the block with FFilePlrRec.AddSamples. If the disk refuses the block, the file has ended, so it calls SetIsRecord(false). The peak-level update and the extract cut in SendToAnalyze follow the same pattern: each reads FIsRecord and FRecords directly. I am moving run and recording state into an FRuns member that owns the writer, the records and the callbacks. So here the channel should only decide whether a running scan holds the block, and hand it to FRuns.RecordBlock.

The check for whether a recording is open, and closing on a refused write, move inside RecordBlock. That keeps the "refused block ends the recording" rule in one place, and the caller cannot forget it. A test should pin three things. Blocks reach the file only while recording and not while ScanHoldsRecording is true. A refused write closes the recording. With no recording open, nothing is written.